The real-time safety test does not cover Stakeout while it is armed and shaping. That path now does real work in the audio thread. It needs checking across both triggers, both beat shapes and both eras, with drift, texture and transposition active. The goal is to confirm the render path never allocates, locks or touches files in any of these states.

Until now, processFreezeCore only recorded the block size, and updateEngineParameters did nothing. So the existing RenderNeverAllocatesLocksOrTouchesFiles test, even its "Stakeout beat engine" render, exercised almost no Stakeout code. Now engine 1 routes to processStakeout, and updateEngineParameters maps the block onto thresholds, envelope coefficients, texture crush, loop length and pitch target before calling updateStakeoutParameters. The shaping branches that react to arm, adv_stakeout_trig, adv_stakeout_beat, adv_drift_style and mac_era now run on the audio thread, and none of them has been rendered under the guard.

Rather than write a separate test, I'll add a sequence to the existing one. That way it reuses the announced-allocation machinery and the state that earlier steps left set up. I arm the engine, raise speed and pick a sync division. Then I render Pump and Pulse, switch the trigger to the shaper with drift style 1, and walk back through Pulse and Pump in the custom era. Switching beat shape mid-stream matters because beatShapeInUse has to re-seed without allocating. Finally I restore mac_era to 1 so the NaN and infinity steps that follow see the same era as before.